The data grid must track its data source reliably. When the source is pointed at a different query, the grid should show that query and stop reacting to the old one. If the source is destroyed first, the grid should keep showing the last query until it is reset, and after that it should ignore that query. Field controls need the same behaviour, so the two must not drift apart.

Today each data-aware piece keeps its own bookkeeping for a source. VinculoCampo holds a QPointer to the DataSource and one to the Query, a connection to dataSetChanged, and a list of query connections that religa() disconnects and rebuilds by hand. ModeloDataSet has its own setDataSource and a private ligaQuery(), probably repeating the same pattern. Two copies of the rules are likely to disagree on the awkward cases. Those cases are: a source switched to another dataset while the old one is still alive and emitting, and a source destroyed while its query lives on. I want one small follower object that owns the source pointer, the current query and the connections made to it. It rebinds when dataSetChanged fires and calls back whoever uses it. VinculoCampo then only lists its connections through seguidor_.liga(). ModeloDataSet can move into its own header and use the same follower.

The grid test should pin down several things. After fonte->setDataSet(&obs), the grid shows the new query's rows, and its current row follows obs.moveTo(2). Moving and closing the old itens query changes neither the row count nor the current row. Destroying fonte makes grade->dataSource() return nullptr, yet closing and reopening obs still shows up in the grid, so the query link outlives the source. After setDataSource(nullptr), the grid is empty and stays empty when obs reopens.